When a plan holds a huge number of leaves, such as a split into 100,000 parts, the address map tries to draw each sub-pixel block on its own. This makes the map slow. Tiny neighbouring blocks should appear as one gathered block. Hovering over that block should still give a sensible tooltip that points at a real stored node. Editing such a split should not make the tree view remeasure every row.

The layout is changing so that blocks narrower than a pixel, falling in the same pixel of a row, are merged into one crowd MapBlock. The crowd has a summed count, a node taken from the first meaningful stored block, and a uniform flag that stays true only when every member has the same prefix length. That breaks two assumptions in the map widget. First, partAt treats count greater than one as a run of equal free parts and picks one by x fraction and hostBits. For a non-uniform crowd that arithmetic is meaningless, so it should fall back to the block's own prefix. Second, the tooltip code rebuilds a single-part block with a null node, which is wrong once a part can be a stored, assigned node.

Looking the part up with viewOf on the document's plan, and using its node if there is one, gives the tooltip the real status. I prefer this to hard-coding a null node, which would show assigned parts as free. Tests should check that the tooltip for a uniform crowd of assigned leaves names the right prefix and shows its assigned status. For a mixed-length crowd, it should report the crowd's first prefix.